The goods-in window for receipts still falls short of the old behaviour in three ways. Articles kept by sizes and colours cannot be received by the units of each combination. "Invertir Unidades" in the lines' context menu only reports that it is not available. The clerk is also not warned when the article typed has no relation to the supplier, or has no sales price in the warehouse when the company asks for that warning. Clerks need these to take deliveries and returns correctly. Lot texts, including awkward ones, should also survive changes to a line.

The window test for goods in holds its whole fixture inline. That covers set-up from the receipts test data, the keyboard helpers (`teclear`, `en`, `empezar`, `linea`), the lot-dialog hook and the queries over the working tables. The first test states that no dialog text appears while lines 1001 and 1002 are typed. In the window, `menuLineas` has no case for inverting, so that item falls through to `noDisponible`. `BuscarArticulo` in `EntradaEnCurso` accepts an article without any notice, and nothing asks for quality combinations.

On the engine side, `BuscarArticulo` should tell the clerk, as information, when the article is not related to the supplier. When both `pvp` and `pvpPromocion` are zero and `Compras_AdvertirPvpCero` is on, it should give a warning naming article and warehouse. Neither notice stops the line. For an article with qualities, it asks for the combinations and drops the article if the dialog is cancelled. `UnidadesCualidades` sums them, and `LimpiarLinea` clears them. The quality selector can reuse `DialogoSeleccion` with the units column editable rather than needing a new dialog. It keeps reopening when a cell is not a number, and an empty cell reads as zero. The window then fills `txtCant`, disables boxes and units, and moves to `txtPrecio`. `modificarLinea` reopens the combinations starting from the line's own units. Inverting calls `m_entrada->InvertirUnidades()`, then clears the line, refreshes the model and shows the state. The same pass also fixes the header's size policy and the currency symbol of the grid model.

I move the fixture into a shared header so this file keeps only the tests. Another receipts test file can probably reuse it. Keeping the helpers identical matters more than where they live. The first test now sets `Compras_AdvertirPvpCero` on. Supplier 7 has no reference for 1002 and 1002 has no sales price, so the expected dialog texts become exactly those two messages, in that order. The line must still be taken.

The qualities test should pin down several things. Typing 1006 with S/Rojo 4, S/Azul empty, M/Rojo 2 and M/Azul 1 gives 7,000 units, disables `txtCajas` and leaves the focus on the price. Only the three non-zero combinations reach `Entradas_Cualidades_Temporal`, and the line holds 0 boxes and 7 units. Modifying the line must show its own units back: "4,000", an empty cell for none, "2,000", "1,000". Replacing them with 3 on S/Azul alone must leave a single quality row and 3 units on the line.

For lots, the test feeds every hostile text into lot, shade and calibre through repeated modifications. It checks that exactly one lot row remains each time and that lot and calibre are stored as typed, trimmed. I compare against what the line edit actually holds, since its length limit may cut the text. The line itself must stay 1001 with 2 boxes and 17 units.

To reach "Invertir Unidades" without depending on pointer position or a blocking `exec`, I watch for the active popup menu. I trigger the action by its text, close the menu, and emit `customContextMenuRequested` on the grid at a cell's centre. The test then checks that both lines flip sign, boxes included (-2 and -17, 0 and -3). The grid's units cell must read "-3,000" and the total label "Importe de las líneas: -67,10".